When the uninstaller is started from the Uninstall entry or from the installation folder, its own setup.exe is running and cannot be deleted. Today that program and the installation folder are simply left behind. They should instead be scheduled for removal at the next restart, so that nothing remains afterward. The tests should check that both are scheduled and that no failure gets logged.

Today the whole-setup test's Uninstall helper opens folder + "setup.exe" with ReadDenyWrite to stand in for the running program, then clicks Remove. It checks that the form closes and the marks show. It does not check what happens to the locked program or to the folder. Its comment says only that the program "stays". The real outcome should be that setup.exe and then its folder are handed to RemoveAtRestart, so both disappear once Windows restarts. The pack "try" report should then say nothing is left behind.

On non-Windows builds, the emulated platform records RemoveAtRestart calls by full path and never carries them out. So I can clear the recorded requests just before clicking Remove. Afterwards I expect RemovalsAtRestart to equal exactly the file followed by the folder, in that order, since the file must go before the folder can. These checks sit behind #ifndef _WIN32 because the recording exists only in the emulation. I also update the helper's comment to say the folder stays until the restart.